The fuzz harness's image builder does not follow the project's formatting style. Some switch cases put the label, the call and the break on one line. The ID3 header initializer packs several elements onto one line. Other sources are being brought to the same clang-format-style layout. This file should be reformatted to match, with no change in behaviour, so that a formatter run leaves it alone.

BuildImage assembles a test image from fuzz input. Depending on a selector, it may prepend an ID3v2 header or one of several RIFF/WAVE headers before appending the remaining data. The logic is fine. Only the layout is out of line with the style the rest of the tree is moving to. Cases 2, 3, 4, 6 and default are written as one-liners with the break on the same line. In the initializer for the ten-byte ID3 header, the first six elements share one line and the four computed size bytes sit on lines of their own. Other files are getting the same pass: two-space indentation inside classes, access specifiers at one space, and wrapping at the column limit. So this is a mechanical formatter-driven rewrite, not a hand edit.

I keep the edit to whitespace only. Each case body goes on its own line with break below it, and every header element gets its own line, since the formatter does that once one element is broken. The arguments to AppendWaveHeader stay identical: sizes 30, 32, 30 and 20 plus layout shifted by 5, with the same boolean flags. The tagSize clamp and the shift-and-mask expressions stay byte-for-byte the same. No test is needed beyond the build still compiling and the existing fuzz or regression inputs producing the same images. A formatter check in CI would pin down that the file stays stable.